When the printer's baud code is not one of the rates the configuration dialog offers, saving a configuration file quietly leaves the rate out. Writing that file back later then sets some other rate, or none, and the printer may stop answering at its old speed. The save should warn the user which rate writing the file back will set.

Today a save copies the record into the file. A baud code matching no offered rate simply gets no BundSet entry, and no message is shown. On load, the file's rate then comes from one of three places. If there is no entry, the load's default applies: the legacy tests say 19200. If the chosen file already existed, its older BundSet entry applies. If that entry selects nothing, the printer's rate is left unchanged. The user has to be told which of these will happen, so I am adding three Chinese texts to the text table next to kRefusedHeading and kProblemLine. Each text takes the code, the rate that will be set where there is one, and the older entry where one applies.

The "none restored" text takes the entry as %2 because it has no rate to name. The save path warns only after a successful save. Tests should pin the exact strings: the default-rate case (0001 leading to 19200) and a pre-existing file with BundSet=4 that selects no rate.